The per-block rest check in kt412::render runs the shared shut-at-rest tests several times: once directly, again inside atRest(), and again inside quietAtRest(). isRestingQuietly repeats the same work. I want each rest decision made in one pass, with unchanged output.

Right now render takes shutAtRest() into a local, then calls atRest(), which tests shutAtRest() again. When the bridge is not still, atRest() also calls quietAtRest(), and that tests shutAtRest() a third time. If that fails, render calls quietAtRest() once more. isRestingQuietly does the same thing through !atRest() && quietAtRest(). The two predicates overlap, and callers have to combine them in the right order to tell constant rest from quiet rest.

I'll merge them into one classifier, restHere(), in the file that holds atRest(), returning none, constant or quiet. The order of tests stays the same. shutAtRest() failing gives none. A still bridge gives constant. A bridge not staying at -0, or sampleCount not past oscStartLastCount, gives none. Otherwise clickNeverTurns() chooses constant or quiet. That matches the old meaning: atRest() is true exactly when the result is constant, and the old quietAtRest() && !atRest() is true exactly when it is quiet. I'll keep atRest() as a thin wrapper so isResting still works. render then switches on the result, and isRestingQuietly compares with quiet. A test should check that both the constant fill and the quiet path still produce the same samples, including the case where clickNeverTurns() turns a -0 bridge into a constant rest.